In the test file for the MAV frame parsing, the helper struct that holds the field values for building a synthetic video frame is named VideoSpec, and tests name their instances "spec". That name reads as if it describes a specification or expected result. It actually holds the raw header fields (time, codec, mask, flags, lengths) written into a test frame. The name should say what the struct is, so readers of these tests are not misled. The rename should cover every use, with no change to test behaviour.

The test file builds synthetic video frames through a helper, video(payload, s), that starts from a 128-byte buffer and writes values from a small struct: time, codec, mask, flag1 to flag3, headerLength and an optional payloadLength. That struct is called VideoSpec. The builders timed() and masked() return it, and several tests declare locals of that type, among them shortHeader, zeroHeader, huge and largest, plus one named spec in MavFrameHeader.FieldsAtTheirOffsets.

The trouble is the word "spec". In a test file it suggests the specification being tested, or the expected outcome. In fact the struct is just the set of header field values put into the bytes, and the parser then reads them back. Calling it VideoFields says exactly that. It also lines up with the test name FieldsAtTheirOffsets, which checks those same fields at their byte positions. I thought about names like VideoFrameOptions or VideoHeader. "Options" is vague, and "Header" risks confusion with MavVideoFrameHeader, the parser type under test. VideoFields keeps the two apart.

The rename has to reach every place the type appears: the struct definition, the return types and locals of timed() and masked(), the default argument of video(), and each test local. In FieldsAtTheirOffsets I'll rename the variable spec to fields as well. Otherwise the test would keep the old word in a new form. That includes the call video(pattern(10, 1), fields). The comment about flag3 being unaligned at offset 118 stays as it is. Other locals already describe their purpose (shortHeader, huge, largest) and keep their names.

None of the field names, defaults or byte offsets change, so the frames built stay byte-for-byte the same. The assertions in FieldsAtTheirOffsets, the malformed-stream cases in BrokenStreamsFail, and the check that a payload of exactly kMavMaxPayload is accepted all keep their current meaning. There is probably also a sibling struct or builder for audio frames that could be renamed the same way for consistency. I'll check how audio() takes its parameters, but I won't change it unless it uses a matching "Spec" name.

No new test is needed, because this is a pure rename. The proof is that the file compiles with no leftover reference to VideoSpec, and that the same tests pass unchanged.